When marking an upload in the board's description file (UPDESC or DOOR.NAM) fails, the error reports only a bare DOS code and not which file was involved. Writes that follow a link out of the mapped drives are now refused, so "access denied" will happen more often. The sysop needs the failing file named to fix the setup.

Right now `MarkUpdesc` appends the mark line with `dos::AppendToFile`. `MarkDoorNam` puts the temp list in place with `dos::ReplaceFile`, following the link. Both pass the result straight to `ThrowIfDosError`, which carries only the code. `AppendToFile` probably opens through `DosFile::Open`, which now returns `kAccessDenied` for a write through a link outside the drives. `ReplaceFile` does the same, checking either the followed target or the parent directory. A bare access-denied with no path gives the sysop no way to tell which file is at fault. So I'm switching both calls to the file-aware `ThrowIfFileError` and passing `path`. I'm doing the same at the other writes to board files: the virus log, the date line and the DIZ replacement.

I'm leaving the `ThrowIfDosError` on the read of `kDoorNamTemp` as it is. That is our own scratch file, not something the sysop configured. Passing the path at each call is simpler than catching and rethrowing the error with context added. A test should point the description path through a link outside the mapped drives. It should then check that the raised error names that path and reports access denied.